When `council report` runs without `--db`, the database is found by searching upward from the working directory. The markdown report is still written under the working directory, not beside the database that was found. It should always be written next to the database the command actually opened.

RunCouncilReport opens the database through coord::OpenDB(inv), which probably resolves the path itself. When `--db` is absent it likely searches upward for `.agents/coord.db`. The artifact path, though, comes from CouncilReportArtifactPath(inv.String("db"), ...). That uses only the raw flag value, which is empty when the flag is omitted. So the report probably lands relative to the working directory, for example under a `.dirigo` folder there, while the summary row persisted via PersistCouncilReport points at that stray file.

The fix is to derive the artifact location from the same resolution OpenDB uses, coord::DbPath(inv). I don't want to duplicate the search logic here, because then the two could drift apart. I still need to check that DbPath returns the same path OpenDB opened in both the flag and no-flag cases. The test should run from a nested directory with a symlinked `.agents/coord.db` and no `--db`. It should assert that the file beside the real database matches the report output, and that nothing appears under the nested directory.